The BinaryWriter unit tests duplicate coverage that the record tests already provide. Two table-driven tests walk through many big-endian integer and counted-string cases, and every one of those bytes is also checked by the record-level tests. The suite is longer and harder to maintain than it needs to be. The writer tests should be trimmed so they only pin down what nothing else exercises: little-endian integer output, switching byte order partway through, a counted string whose text contains a zero byte, no writing past the bytes it reports, and the 32-bit swap helper.

Today the file has two table-driven tests. IntegersInEitherOrder loops over six cases, mostly big-endian, writing a 16- or 32-bit value into a fresh 8-byte buffer of 0xAA each time. It compares the written prefix and checks that the last byte is still 0xAA, and it also checks swapUint32. CountedStrings writes "abc", an empty string, 300 'x' characters and "a\0b" in big-endian, expecting a two-byte count followed by the text. The big-endian integer and counted-string encodings are probably covered byte for byte by the record tests further down. That means most of these rows add maintenance cost without adding confidence. What nothing else likely covers is little-endian output and a string containing an embedded zero byte.

I'll replace both tests with one sequential test. It sets little-endian, writes 0x0102 and then 3 as a uint32, switches to big-endian, and writes the three-byte string "a\0b" with its size. A single writer over one 16-byte buffer filled with 0xAA exercises more than isolated cases do. Writes must advance correctly across calls, and a byte-order change mid-stream must take effect for the next write. The expected bytes are 02 01, then 03 00 00 00, then 00 03, then a, zero, b: eleven bytes in total. Checking that buffer.back() is still 0xAA confirms nothing runs into byte 16. I keep the swapUint32 check because it is cheap and belongs with byte-order concerns. A short comment will say why the big-endian cases are gone, so nobody re-adds them.

The main trap is the expected literal. Inside the bytes(...) helper, a string literal containing \0 must keep its full length. The existing tests already relied on bytes("\x00\x03") and similar, so the helper presumably takes the literal's size from the array rather than stopping at the first zero. I still need to confirm that. I also split the literal after "\x03" so the hex escape does not swallow the following 'a'. Without the split, "\x03a" would parse as a single byte 0x3a. The std::string passed to the writer is built with an explicit length of 3 so the zero is not lost there either.

Nothing else needs changing. written() stays as is, and the out-of-room cases that follow remain the place where boundary behaviour is tested. The dropped empty-string and 300-byte count cases rely on the record tests covering zero-length and multi-byte counts. That needs a quick look before I drop them. If those tests do not cover them, I would rather keep one such row here.